The setup runs the installed daemon binary as root to ask for its version. It does this both in the downgrade guard and in the installation verification. Today it runs the binary even when another user could have written the file or changed a folder above it, and it runs whatever the path names at that moment. Root should run the installed daemon only when the file is root's, group and others cannot write it, and no folder above it could be changed by another user. Otherwise the version is not asked. The verification report should say so in its existing "not asked" wording.

In the verification file, versionCheck currently asks the daemon for its version once the earlier checks agree. It first makes sure the binary belongs to this setup. It then makes sure the mode-and-owner check, looked up by installedDaemon().modeName, has passed. That check compares the file against the mode and owner the setup expects. It says nothing about the folders on the way down to the file. A binary with the right mode under a folder another user can write can still be swapped, and root would then run it. The downgrade guard in the version probe has the same need, and there the file also has to be the one that was inspected, not what the path names later.

The rule should live in one place. I'll move openedFile and openRegular out of this file's anonymous namespace into the installed-files module. I'll add a predicate there, trustedToRun. It requires st_uid 0 and no group or other write bits, meaning (st_mode & 022) == 0. It also requires that driftedFoldersDownTo(DirOf(path)) is empty. The module already has the folder-drift logic, so the predicate reuses it. The guard can then open the binary with openRegular and check it with trustedToRun. After that it runs the opened descriptor through installedVersion, and it also needs those two names. Copying the checks into both places would let them drift apart.

In versionCheck I'll add trustedToRun(installedDaemon().path, *daemon) next to the existing passed() test. The detail stays "not asked: the daemon binary's owner or mode is not this setup's". That wording still fits, because a drifted folder above counts as this setup's owner or mode not holding. Dereferencing daemon relies on the earlier return having ruled out the empty case. I need to confirm that ordering. The installed-files source needs fcntl and errno includes moved with the function, and the doc comment for openedFile moves with it into the header. I'll also rewrap a couple of over-long stateCheck calls while I'm here.

Tests should cover three cases. A root-owned 0755 daemon under a folder that another user can write must give the "not asked" detail without the binary being run. A group-writable binary must give the same detail. A clean tree must still ask for the version. For the guard, the ExecuteOpenProgram test pins the underlying behaviour: the program that runs is the file that was opened, even after the path is renamed over.